The paper chosen last session does not fully come back at the next start: its strength and colour are not saved, and selecting it does nothing visible to the new document. A new first document should open on the user's paper, strength and colour. It should still count as unchanged, and an opened file should keep its own paper.

Right now applyToProgram calls controller.papers().setSelected(s.selectedPaper). That runs before any document exists, so at best it records an index and puts nothing on the canvas. capture saves only the selected index, and neither the strength nor the colour is kept. I want a separate applyPaper step in the header and in the start-up order, next to applyColour, because the canvas has to exist first. Shell calls it only when no file is named (named.empty()), since an opened document carries its own paper. Inside it, if all three saved values equal the AppState defaults, I return early and leave the fresh document alone. Otherwise I call selectPaper with the saved index, or 0 if it falls outside 0 to PAPER_COUNT - 1, then set the strength and colour, then call markClean. Setting the paper probably marks the document dirty, and the user's preference should not make a new document look edited.

capture reads paperTextureStrength and paperColour from the canvas using gfxGetSketchAttributes. The AppState struct and its serialisation probably need the two new fields. The round-trip test should choose paper 3 at strength 0.25 with colour 240/230/200, restart, then check the index, the strength, the three colour channels, and that the document is still clean.